When the scripted front end shows the reset dialog and the workflow ends it, the recorded result is read back from the ender after waking rather than taken from the end notification itself. That value may not match what was delivered, so the recorded reset-dialog result should be exactly the value the dialog was ended with.

Today, in the branch where `cancelResetDialog` is false, the `OnEnd` callback ignores its `int` argument and only sets a `done` flag under the lock and notifies. After `wait_for` succeeds within 20 seconds, the code dereferences `*ender.Result()`. That is a second, separate read of the ender's state. Nothing in this function shows that `Result()` already holds the delivered value when the callback fires, or still holds it when the waiting thread wakes. If it is empty at that point, the dereference is undefined. If it has changed, the wrong number lands in `resetResults` and in the timeline. This probably shows up more often now that the program's tests hold calls with gates instead of fixed delays, which likely changes the timing.

My fix is to capture the value in the callback itself. I'll store it in a `std::optional<int>` under the same lock, wait on `has_value()`, and assign `result` from it. This needs `<optional>`. The alternative is keeping the flag and checking `Result()` before dereferencing. That still leaves two sources of truth, so I prefer to trust what the notification carries. On timeout, `result` keeps its earlier value, and the cancel branch is untouched. A test should check that the "reset-dialog result N" timeline entry and `resetResults` equal the value the dialog was ended with.